The main window doesn't yet own the sign-in pieces. A successful login only hides a dialog. A failed login shows no error text, and a login timeout does not reach the login dialog. Nothing creates the user manager or initialises it. The window should own the sign-in state and the signed-in identity, and expose both to other code.

Right now the header says loginDialog, userMgr, taskManager, identity and syncProcess will join later. In the source, createManagers, createLoginDialog, openDatabase and readSavePath are stubs. OnLoginFinish only hides whatever loginDialogWidget() returns. On failure it shows nothing. OnLoginOverTime shows a toast but never tells the dialog. Now that the user manager and login dialog classes exist, I'll add LoginDialog, UserMgr and UserIdentity pointers as members, with forward declarations. I'll also add const accessors, userManager() and userIdentity(). The identity accessor returns null when signed out, so callers must check it.

The destructor order matters. Uninit runs first. The dialog is deleted before userMgr because it keeps a pointer to the manager. After that, userMgr and identity are deleted. The dialog has no parent and is created in createLoginDialog. There it gets setUserMgr and a signed-in check based on identity. It is shown only when IsLogin() is false, and AutoLogin follows. taskManager and syncProcess still wait for their classes. A test should check three things: a failed login shows the ErrorText message over the dialog, a timeout passes -10000 to it, and teardown doesn't touch a freed manager.